When a save is killed half-way, its hidden temporary file stays in the user's folder permanently. These files pile up in the data, colour-scheme and wordlist folders, and nothing ever removes them. At start-up the program should sweep them out of the folders it saves into. It must not touch a file that a save still under way in another running instance is writing. The benchmarks should also measure how long that sweep takes on a typical folder, so that start-up cost stays visible.

Today siblingTempFilename builds ".<name>.tmp-<UUID>". Nothing in that name says which process made the file, so a later run cannot tell an abandoned file from one that another instance is writing right now. I am putting the process id into the name, followed by 24 hex digits taken from the UUID, so the name grows no longer than before. A sweep, FileSystem::removeLeftoverTempFiles, then removes a current-form file once its process has ended. Old-form files with only a UUID are removed only if they have not changed for an hour and an exclusive, non-blocking flock succeeds. Application::init calls the sweep over the program's save folders and logs how many files it removed.

Edge cases the test must pin down: a file carrying this process's own pid stays, as does a recent old-form file and a file some writer holds. Names that miss the leading dot, have an extra trailing character, or sit in a sub-folder stay too. A save another process has under way must still complete. The killed child's file and a stale old-form file go, so the count returned is 2.

This file only gains a benchmark for the sweep in its common case, where there is nothing to delete. It creates a mkdtemp folder under TMPDIR (falling back to /tmp), holding 10 or 1000 files, one in ten named with siblingTempFilename. Those names carry our own live pid, so every iteration keeps them and the loop measures the same work each time. Afterwards it unlinks the files and removes the folder. I also need the filesystem.h, fcntl.h and cstdlib includes.